The start-up logging rules silence more than they should. Besides the browser engine's graphics and sandbox report at the first page, they also hide OpenGL/GLX warnings and the debug and info console output of the bank's animation pages. That makes real display problems and page errors hard to diagnose. Only the engine's start-up report should be quieted; every other message should print as usual. The header comment should describe this accurately. While touching the file, its long lines should be wrapped to match the rest of the code.

Today `quietLoggingRules()` returns six rules. Two turn off `qt.webenginecontext` debug and info. Two turn off `qt.glx.warning` and `qt.qpa.gl.warning`. The last two turn off `js.debug` and `js.info`. The comment on `prepareProcess` promises that warnings and errors of Qt in general still print. That is not true while GLX and QPA GL warnings are suppressed. On a virtual display or a remote session, those warnings are exactly what explains a blank or broken animation view. Muting the pages' console output also hides clues when an animation page misbehaves. Only the engine's own first-page report is pure noise.

I'm narrowing the string to the two `qt.webenginecontext` lines and dropping the rest. I'm not adding a switch or an environment check to bring the other rules back. The comment says `QT_LOGGING_RULES` still overrides these rules, so anyone who wants GL or JS output quieter can already set that themselves. The default should favour visible diagnostics. The header comment needs the matching update: it now says only the engine's start-up report is quieted and that warnings and errors still print.

The rest of this file is layout only. Long conditions and expressions in `isPrivateFolder` and `privateRuntimeFolder` get wrapped, with no change in behaviour. The neighbouring test and dialog sources probably get the same treatment, including indented access specifiers. A test should pin the exact contents of `quietLoggingRules()`: the two webenginecontext lines and nothing for `qt.glx`, `qt.qpa.gl` or `js`. That way the rules cannot quietly grow again.